The random awk program generator sometimes emits `exit` with an arbitrary expression. That value can come out at 128 or above, and an exit status in that range cannot be told apart from a death by a signal. Generated exits should always give a status below 128.

Right now Gen::simple builds "if (cond) exit X" with X taken straight from expr(1). That can be any number or string, so the resulting status is unbounded. A harness comparing awk implementations then cannot tell whether a status of 128 or more means a deliberate exit or a signal kill. I'll add a small helper that returns a bounded exit operand and call it where the exit statement is built.

Clamping with a modulo on an arbitrary expr is risky, because a negative or non-integer value can still come out odd. Instead, 40% of the time I wrap a random expression as length(expr) % 100, which is always 0–99. Otherwise I pick from a fixed list of awkward but small operands: empty, 0, 1, 3, "3x", " 12 ", 1e1 and 0.5. These keep coverage of how implementations coerce strings and fractions to a status. A test should confirm that generated exits never yield 128 or more.